Today the program has no way to get fresh orbital element sets for the satellite from SatNOGS DB. Users have to find and load element files themselves. Add a File menu command that fetches the newest sets into the element history in the background, so that orbit predictions stay current without manual downloads.

This header declares the background jobs the network menu runs. Each one wraps a JobThread that can be stopped. FetchJob already handles frame downloads, built from a Request and a done callback. Element fetching needs the same shape: it does network work, so it must stay off the GUI thread, and the menu's destructor must be able to stop it. So I'm adding a sibling job class rather than folding elements into FetchJob, whose Request and FetchResult are specific to frames. Its Request carries the station, a token that may be empty (the element list can be asked for without one), the history path, and the limits. The thread body calls FetchElementsToHistory, passes the stop flag through, and turns bad_alloc and other exceptions into an error on the result.

NetworkMenu needs a new action and an id-checked completion handler, and it has to stop this job in its destructor along with the others. Form1 passes the history path in and reloads the orbit when a fetch succeeds. Tests should pin down four things: a fetch without a token still starts; a token that is named but unreadable fails before any job starts; a second trigger is ignored while a fetch is running; and stale completions are dropped.